The input page's middle area is only half described in its form. The table and lamp tiles get their horizontal splitter, the lamps get their scroll area, and the trend gets a vertical splitter below them, all built by hand in the constructor. Someone opening the form in Designer sees neither the real layout nor the trend. setProcessData has to search for the scroll area by name at run time. The page's layout should be defined entirely in the form and editable there, and it should look and behave exactly as it does today.

Right now the widget_in constructor runs setupUi and then rearranges the result. It makes a horizontal QSplitter inside ui->widget_mid and puts ui->table in it. It wraps ui->widget_bool in a QScrollArea named "scroll_lamps", which is resizable, frameless and has its horizontal scroll bar turned off. The splitter is set so its children cannot collapse. Next it makes a ProcessDataTrend and a vertical splitter named "splitter_trend". That splitter takes widget_mid's place in verticalLayout, and the trend goes in under widget_mid with stretch factors 2 and 3. Because none of this is in the form, setProcessData looks for the scroll area with findChild and quietly skips the lamp sizing if the lookup fails.

I will move the whole structure into the form. The vertical splitter, the horizontal splitter, the scroll area holding widget_bool, and the trend as a promoted ProcessDataTrend all belong there. In code, m_trend then simply points at ui->trend. Designer has no field for stretch factors, so I keep setting 2 and 3 on ui->splitter_trend in code. setProcessData can then use ui->scroll_lamps directly: it sets the area visible only when tileCount > 0 and gives it a minimum width of widget_bool's minimum size hint plus the vertical scroll bar's width. There is no longer a branch that can silently do nothing. The layout_g alignment call stays as it is. The QHBoxLayout include was probably only there for the old layout code, so I can drop it once I confirm that.

The form has to repeat every property the code set: the object names "splitter", "scroll_lamps" and "splitter_trend", widgetResizable, NoFrame, the horizontal scroll bar policy, and childrenCollapsible false on the inner splitter. The old code left the trend splitter collapsible so the user can close the trend, and it should stay that way. The promoted widget needs ProcessDataTrend's header and a constructor that takes a parent. I still need to check whether anything else finds these widgets by name and whether other pages should get the same treatment.

A test should create widget_in and check three things. The lamp scroll area and both splitters can be found under their names, and the trend sits in the lower pane. Loading process data without tiles hides the lamps, and loading data with tiles shows them. The minimum width of the lamp area is wide enough for a full row of tiles plus the scroll bar.